Cancelling a request that is still dialing is slow and wasteful. Once the connection is up, a cancel wakes the request's waits at once. The connect and the SOCKS exchange are different: they only look at the cancel signal every 50 ms, so the thread wakes up over and over while it waits. A cancel can also go unnoticed for up to a slice. I want every wait of a request, the dial's included, to end as soon as the cancel closes and to sleep otherwise. If the wake-up mechanism cannot be set up, cancellation must still work.

Today each `Call` with a cancel signal gets the thread's eventfd from `threadWakeFd()` and registers a `Waiter` whose `fire` sets `fired_` and writes to the descriptor. `Call::wait` then polls the socket and that descriptor together, up to the nearest limit or `kLongestWait`. The dialers know nothing of this. Their `waitFd` caps every poll at `kCancelPoll` (50 ms) when there is a cancel signal and re-checks `Closed()` in a loop. That is why cancel during a connect or SOCKS greeting is laggy and keeps the thread waking.

The fix is to move the wake-up mechanism down into the dial code, so that both layers share it. I'll put `threadWakeFd` there with a small RAII class, `proxy::CancelWake`. It takes the signal, fetches the thread's eventfd, adds a waiter, and on destruction removes the waiter and drains if it fired. It exposes `Fd()` and `Drain()`. `waitFd` makes one and polls two descriptors. `Call` replaces `wake_fd_`, `fired_`, `on_cancel_`, its constructor and destructor logic, and `fire` with a `CancelWake wake_` member. I could instead keep a private copy of the eventfd code in the dialer, or pass the request's descriptor down through `Context`. But a shared RAII type keeps registration and draining in one place, and `Context` stays as it is.

Sharing matters because a request and the dial inside it live on one thread at once and so arm the same eventfd. Any wake-up therefore has to be confirmed against the waiter's own signal. If the descriptor is readable and the signal is not closed, the wake-up is stale, left by an earlier wait, and must be drained. Otherwise poll returns at once every time and the loop spins. Both `waitFd` and `Call::wait` get that drain. In `Call::wait` it only happens when `p[1]` fired, which needs a valid descriptor, which in turn means `cancel_` is non-null, so dereferencing it there is fine. `waitFd` also now returns `Ok` only when the socket itself has events, not on any `n > 0`.

If eventfd fails, probably because the process is out of descriptors, `Fd()` is -1 and no waiter is added. Then both waits fall back to slicing at 50 ms (`kCancelPollFallback`), and the poll count becomes 1 instead of passing a -1 entry. In `Call::wait` I'll rework the timeout. Only a real limit sets the wake time. Otherwise it is `kLongestWait`, and when slicing it is the minimum of the limit and the fallback slice. Previously a failed eventfd would have left cancel noticed only within the one-second `kLongestWait` cap. `waitFd` also checks `Closed()` before building its `CancelWake`, so an already-cancelled dial doesn't touch the descriptor.

The `sys/eventfd.h` include moves with `threadWakeFd`. The header comments in both files should say that the dial's waits are now single polls that a cancel ends immediately.

The test should drive the dial into a wait with long or no time limits: a stuck listener for the connect, and a silent SOCKS server for the greeting. It waits until the signal reports a waiter, closes it, and checks that the dial ends promptly with the expected "operation was canceled" or greeting-read error. It should also check, through the thread's voluntary context switches, that the dial wasn't waking repeatedly beforehand. With limits of 30 s or none, only the cancel's wake-up can explain a quick return.